The lean path between two nodes is the hot loop of the stage runner. Every row that passes through it still pays for lookups through node indexes: finding the producer's state in states_, bumping the consumer's rowsIn and the producer's rowsOut in stats_, and re-checking the finished flag on each step. This per-row overhead should go, with behaviour, statistics and nesting limits unchanged.

Today nextLeanRow looks up the producer's State in states_ by link.producer. It then calls stepNode(link.producer), which indexes states_ again and re-tests finished, even though the loop has just checked producer.finished. Each delivered row then bumps stats_[link.consumer].rowsIn, and publish bumps stats_[node].rowsOut. None of this is wrong, but it means repeated indexing and bounds-free casts on every row of a lean edge. I want these targets at hand directly. Each Link gets a producerState pointer and a consumerStats pointer. Each State gets its stats pointer and its own node index, and all of them are filled in the constructor. states_ and stats_ are sized before the links are wired and are never resized after, so the pointers stay valid. That needs a check that nothing later grows either vector.

I split stepNode into the finished check plus a new stepUnfinished(State&). nextLeanRow already guards on finished, so it can call the body directly. The body still needs the node number for keepRowsBefore and finish, which is why State carries node. I forward-declare State because Link is declared first. A test should confirm that rowsIn and rowsOut counts and the finished and stepping handling are identical across lean and queued edges, including the kMaxNesting fallback.